The monsters, NPCs and card-table dealers that mkdata writes for the model lists play the characters' motions unchanged. Two of those motions make them look wrong. Their idle variant is the characters' wave and their hit reaction is the characters' jump, and both lift the arms, so a mob, NPC or dealer stands with its arms out or raised. These figures should keep their arms down in every motion they play standing or on the move. The idle variant should read as a look round and the hit reaction as a flinch. The players' own characters must keep their wave and jump as they are.

Right now `WriteModelFamily` and `WriteDealerModels` both call `WriteMotions`, which writes every entry of `kMotions` under the family's ANI folder as `EncodeAni(Motion(m))`. The monster, NPC and dealer folders therefore hold the same stand, walk, run, emote and jump files as the characters. For those figures the emote slot acts as the idle variant and the jump slot as the hit reaction, and in the characters' versions (indices 4 and 9, the ones this change targets) the arms go up. The shared table is the right thing for characters, so `Motion` itself must not change. The figure folders just need their own takes of those two entries.

One option is a flag passed to `WriteMotions`. I'd rather add a `FigureMotion(which)` beside `Motion`. It passes every index other than 4 and 9 straight to `Motion`, so stand, walk and run stay shared. A `WriteFigureMotions` then loops over `kMotions` the same way `WriteMotions` does and calls `FigureMotion`. The file names come from `kMotions[m].file` in both writers, so the action list and the loaders need no change. `WriteCharacters` keeps using `WriteMotions`, and only the two figure writers switch over.

To build the two motions I start from `HumanoidSkeleton()` with `kMotions[which].frames` frames, so the frame count matches what the action list expects. I lay down `ArmsAtRest` and a light `BentElbows(…, 0.12f)` first. For the hit reaction I rock bone 5 and bone 2 with small `Swing` calls (amplitudes 0.5 and 0.05 about different axes) and leave the upper arms as `ArmsAtRest` set them, so the arms stay down. For the look round I turn bone 2 with three `Turn` keys at 0, n/3 and n, peaking at 0.3. The two upper arms get `HangingArm` keys at the same three frames, mirrored by side sign, swinging from 0.05 to 0.5 and back. The arms move a little and stay hanging. I probably need to check which bones 2 and 5 are in `HumanoidSkeleton()`, since only the arm bones have named constants. I should also make sure n/3 gives a distinct key for the frame counts in `kMotions`.

The test should render each figure the writers produce from the front and check its silhouette. That means mob_a and mob_b under data/Monster, npc_a under data/Npc, and the dealer under data/Strip. Each one plays stand, walk, run, emote and jump at several times across the cycle. The test needs two bounds: no row may be as wide as arms held straight out, and above the shoulder row nothing may show beyond the head's half-width from the centre. The characters' own wave and jump should fail both checks, which proves the test can tell the difference. The fixture has to write the dealer models next to `WriteActorModels` so the Strip folder exists.

Nothing else should move: character motions, the action list and the figures' mesh writing all stay as they are. The only edge case is the loop bound. `WriteFigureMotions` covers every entry of `kMotions` just as `WriteMotions` does, so no figure folder ends up missing a file.